Every envelope sent to a conversation is written out in full once for each recipient device. For a group of 64 members with 5 devices each, one message means 320 copies of the same bytes in the store. That wastes disk space and write bandwidth and grows quickly with group size. The store should keep an envelope's bytes once, however many devices it is queued for. Each device's fetch, position and cursor should behave exactly as before. When the last device waiting for an envelope drops past it, the bytes should be deleted too, so nothing is left behind.

Right now `qvs_env_store` checks every target device's `queued` count against the bound. It then inserts one row per device into `envelopes`, each with its own `pos`, the device, the `conv_id` and the full `body` blob. `qvs_env_fetch` reads `body` straight from that row. `qvs_env_drop_upto` deletes the device's rows up to the cursor and lowers `queued` by the number of rows removed. So the blob is repeated in every per-device row, and that repetition is the cost. The positions and the per-device rows are what fetch and the cursors rely on, so those should stay.

My plan is to split the bytes out into a separate `envelope_bodies` table with an integer `id` and the `body`. `envelopes` then stores a `body_id` reference in place of the blob. I also considered hashing bodies and deduplicating across separate stores, but there is no need. The sharing I want all happens inside a single `qvs_env_store` call, so one insert into the bodies table and `sqlite3_last_insert_rowid` are enough. That insert goes after the bound check, so a rejected store writes nothing. I only insert when `devs` is non-empty, because a body with no copies pointing to it would never be cleaned up. The schema is `SCHEMA_V2`. I need to check how it gets applied to databases that already exist. If any deployed V2 store is still holding envelopes, it probably needs a migration step, and I have to look into that before changing the table definition in place.

Fetch becomes a join on `b.id = e.body_id`, and the filters, ordering and limit all stay the same. The existing indexes on `(dev, conv_id, pos)` and `(dev, pos)` still drive that query, and the join goes through the body table's rowid primary key.

Dropping is the harder part. The rule is that a body disappears together with its last copy. Inside the same `atomically` block I first collect the distinct `body_id`s of the rows about to be deleted. Then I delete those rows and adjust `queued` as before. Finally, for each collected id, I delete the body only if no row in `envelopes` still refers to it. That `NOT EXISTS` lookup scans by `body_id` unless there is an index, so I am adding `envelopes_body`. Without it, every drop would scan the whole queue once per body. If nothing matches, I return early. That replaces the old check on `n == 0`, and it means no update is made when no rows were deleted. Since all of this runs in one transaction, a concurrent store cannot see a body that is about to be removed. I reuse the clamped `upto` value for both the select and the delete, so the two always target the same rows.

Edge cases to watch: a cursor of 0 still returns immediately. A device whose drop leaves other devices still holding the same body must keep those bytes. And repeated drops beyond everything must return 0 without error.

The test should cover both halves of the rule. In the existing bound test, dropping b's first copy must leave a's copy fetchable with identical bytes. Then, once every device drops up to `UINT64_MAX`, both `envelopes` and `envelope_bodies` should have zero rows. The test inspects the closed database directly, using python3 when it is available.